When a road is built from a measurement, each section's start is taken straight from its measured start. Its length is stored in single precision. The end that a section reaches can therefore fall short of, or run past, where the next section begins, and small gaps or overlaps open along the chainage. Built roads should have contiguous chainage with no gaps. Each section should still end at its measured end.

Right now roadFromMeasurement sets section.start = h.start for each homogeneous section and passes h unchanged to designMeasuredSection. The length ends up in roadLength, which holds a single-precision value. So start plus length for one section does not exactly equal the next section's start, and the chainage drifts. Rounding every start does not fix this. The fix is to chain the sections. The first section keeps its measured start. Each later section starts at sectionEnd of the previous one, and I design it over a copy of h whose start is moved to that point, so its length runs to the measured end. The caller still needs the original homogeneous section, so I put h back into created.measured.

The test has to follow this. The built start is no longer exactly equal to the measured start. I will compare it with a tolerance of 0.01 plus a relative term. I will check roadLength against the measured end minus the built start, not against the measured length. I will also assert chainageContiguous on the whole road, which is the property this change is about.